Glow and OilSpiral, like several other patterns, are evaluated LED by LED through their scalar per-frame path even though vectorised kernels exist for them. On large installations this costs frame time. Both should use the vector path when it is available and fall back to the existing results otherwise.

Today Glow and OilSpiral each override colors, which precomputes per-frame state once and then evaluates every position in scalar code. For Glow that state is glowSparks(0.1 * time), passed to glowAt through eachPosition. For OilSpiral it is oilSpiralLayers(time), passed to oilSpiralAt. Neither class declares colorsFast, so both probably take the base class default. I want each to override colorsFast and hand its kernel from VectorKernels, together with that same precomputed state, to vectorColors.

Reusing the per-frame state keeps the vector and scalar paths in step. When vectorColors returns false, for example because no vector support is present, colorsFast falls back to the existing colors. The same pattern is applied to Oil, Field, Floating and Spirals in their own files, and the implementing file needs to include VectorKernels.h. A test should check that colorsFast matches colors within a small tolerance across several times and positions, and that the fallback still produces output.